In the Qt backend, deciding whether an edit's client area shows the control's own picture (for example a colour edit's swatch) or the native widget's client works by sending the control a WM_PAINT from inside Qt's paint handling. That runs the control's painting, and any user handlers hooked to it, at a moment Qt chooses and with a device context the control never asked for. The control should instead state itself whether it paints its own client. Qt's painting should then never call into the control to find out, and both cases should still show the right picture.

Today the edit peer works this out lazily in PaintsItsOwnClient. The first time PaintFrameOver runs, it creates a 1×1 scratch memory DC and sets Probing. It then sends WM_PAINT with that DC in WParam. If the message falls through to TQtEditPeer::DefaultProc, ProbeReachedDefault is set and OwnPaint becomes 0; otherwise OwnPaint becomes 1. The result is cached, but the probe still runs the control's Dispatch, including user code, from inside Qt's paint event with someone else's DC. That is re-entrant and surprising. Caching does not help either, because the answer can depend on state the control has at probe time.

I'd rather have the control declare the behaviour. I'll add csOwnClientPaint to TControlStyleItem and document it as "this control answers WM_PAINT by painting its whole client itself". PaintsItsOwnClient then becomes a pure query: it calls FindControl on the HWND and checks ControlStyle().Contains(csOwnClientPaint). The OwnPaint, Probing and ProbeReachedDefault members go away, along with the WM_PAINT short-circuit in DefaultProc. A control without a TWinControl behind it counts as not painting its own client. Any control that relied on the probe, probably the colour edit, has to set the style itself, and that still needs a look.

The test uses an edit subclass that fills its whole client green on WM_PAINT. It uses BeginPaint normally, and it counts any WM_PAINT that arrives with a foreign DC in WParam. For each of the two settings, with and without the style, the test grabs the form and checks that the count stays 0, meaning Qt asked the control nothing. It also checks the pixel at the edit's centre: green with the style, and the native widget's white without it.